Every Qt test suite defines its own copy of the helper that creates a QApplication on the offscreen platform. The copies are identical except for the program name, and some keep the application alive forever while others don't. I'd like all suites to share one helper so that a fix to it reaches every suite at once.

In this test file, App() builds a static QApplication with a fake argc/argv named "settingshost_tests", first setting QT_QPA_PLATFORM to "offscreen" unless the caller has already set it. HostTest::SetUp calls it before loading and registering the COM modules. Other suites (configapp, layout, treecontrol, update, folders) hold the same function almost word for word. The scanner dialogs and folders window variants allocate the app with new and never destroy it, because Qt's exit-time clean-up must not find a destroyed application and Qt's own globals are gone by the time statics end.

I'm putting both flavours in ui/testing/OffscreenApp.h: OffscreenApp for the ordinary static case and LastingOffscreenApp for the leaked case. This file only needs the ordinary one, so it gets a using-declaration and SetUp calls OffscreenApp(). I'm not folding the two into one helper, because the suites that leak do it deliberately. The shared helper must still honour a QT_QPA_PLATFORM value the caller already set. Each suite loses its own argv name, which probably doesn't matter. To check the change, this suite should still come up headless and pass as it does now.